With a thick metallic boom at a high frequency, the boom correction turns negative and grows larger than the director itself. Compute (and Convert to Metric afterwards) then has no sensible length to show; a 51 mm boom at 1185 MHz makes DIR 6 come out below zero, and at 1296 MHz even DIR 1 does. Such a design should be refused at the first director that would be shorter than zero, with a message saying the boom is too thick for this frequency. The boxes already written keep their new values and the rest keep their earlier ones.

The director length comes from directorInches: the design state's length in feet, converted to inches and halved, plus the correction s.x. For a metallic boom that is thick compared with the wavelength, s.x is negative, and nothing stops the sum from dropping below zero. My independent single-precision figures for 1185 MHz with 51 mm (b = 2.0094) put DIR 1 to DIR 5 at 0.13483 down to 0.09262 inches and DIR 6 at -0.0016. At 1296 MHz DIR 1 is already -1.5993. Compute probably writes those negative numbers into the boxes as they are, and a negative director is meaningless.

I want the check made on the value as its box would show it, just before the box is written. It raises a RangeFault that names the director, so the report reads "The boom is too thick for this frequency: with its correction DIR 1 would be shorter than zero." I could reject the whole design up front from b and the frequency, but that would mean guessing a threshold for a fit whose failure point depends on each director's length. The concrete per-box test is exact. It also matches how the other range faults stop mid-form, as with an overflow on store.

The edge cases are where the fault lands and what stays behind. At 1185 MHz, Text11 to Text15 hold the new inches, and Text16 (DIR 6) plus the later boxes Text22, Text45 and Text19 keep their 144 MHz texts. At 1296 MHz only Text9 is rewritten, to 9.92777. Text11, Text16, Text22 and Text35 keep their old texts. Convert to Metric goes through the same lengths, so it must fault at the same box. It converts only what came before: 0.34247 cm and so on, or 25.2165 for Text9.

The test runs both frequencies on a fresh form and state. It designs at 144 MHz with a 1 inch metallic boom, then picks 51 mm and types the new frequency. It asserts FaultKind::OutOfRange for Compute and then for Convert to Metric, checks the written and the kept texts after each, and checks the message text. The GUI path and the CLI warning for booms beyond the correction's range also need matching coverage.